On Windows the studio's replay log lists which plug-in routine made each call, but the routines come out unnamed. The plug-in the studio loads there is a stripped `slatepane.asi`, and the names live only in its unstripped twin. The studio should be able to name routines on Windows as it already does on Linux. It should find the twin in the package by default, and let the user point at another file with `--plugin-symbols`. If someone passes their own `--plugin`, the studio should not pair it with the package's symbols file.

Right now `Serve` builds the `Replayer` from the refhost, plug-in, scenarios, dictionaries and work folder. The `Replayer` names routines by reading symbols straight from the plug-in with its `ElfSymbols` member. On Linux that works because `libslatepane.so` is an ELF object carrying its own symbols. On Windows the plug-in is `slatepane.asi`, which is not ELF and carries no names, so `At` has nothing to look up. The fix needs two things. The symbol reader has to understand the Windows format, which is being handled beside this file as `PluginSymbols` reading COFF when the file starts with "MZ". It also needs a way to read symbols from a file other than the one that gets loaded.

In this launcher I'll add `--plugin-symbols` to `kValued` and to the usage text, and give it a default in `FillDefaults`. I'll add a `kSymbols` constant per platform: `slatepane-symbols.dll` on Windows, and on Linux simply `libslatepane.so`, the same as `kPlugin`. The one subtle case is a user-supplied `--plugin`. Defaulting the symbols to the package's twin would then name routines from a different build, which is wrong. So when `--plugin` was given explicitly, the default becomes that plug-in itself. This only works if the `contains` check sees what the user passed before `--plugin` gets its own default. Because the whole defaults list is built in one initializer, it should. I'll confirm how `FillDefaults` merges entries so it doesn't overwrite user values.

`ReplayTools` gains a `symbols` field placed right after `plugin`, and an empty value means "read the plug-in itself". That keeps callers such as the server test simple, since they pass "". `Serve` passes `o["--plugin-symbols"]` in the matching position. I should probably check whether `Check` validates file paths. A missing symbols file should degrade to unnamed routines rather than a failed startup, so it may be better left out of that check.

Tests should pin down three things. A PE file beginning with "MZ" is read as COFF and yields named routines. An empty `symbols` falls back to the plug-in. And with `--plugin` given but no `--plugin-symbols`, the default resolves to that plug-in.